The designer's undo and redo buttons show the same generic tooltip whatever is on the stack, so the operator cannot tell what a click will take back or bring back. The tips should name the pending step, for example "撤销移动 (Ctrl+Z)" after moving an item.

In buildToolBar the undo and redo actions follow the QUndoStack only for their enabled state, through canUndoChanged and canRedoChanged. Their tooltips never change, so they cannot say which step is next. QUndoStack already emits undoTextChanged and redoTextChanged with the text of the command that would be undone or redone, and an empty string when there is none. Connecting to those signals is simpler than listening to indexChanged and reading undoText() myself. I use the action itself as the context object, so each connection ends when its action is destroyed. When the text is empty I fall back to the plain tip with the shortcut. The step name follows 撤销 or 重做 directly, with no space, which reads naturally in Chinese.

This only works if every command pushed on the stack gets a short Chinese text such as 移动. Any command still missing one needs checking. These signals probably only fire when the stack changes, so whatever tooltip the actions are given before the first change probably has to match the empty-case wording; that still needs a look. The test should move an item and then check that the designUndo action's tooltip is exactly "撤销移动 (Ctrl+Z)".